The sound-variant dropdown is a dead end: whatever instrument is chosen, it only ever offers "Synthesized". Users want to pick a sampled variant backed by a SoundFont file they choose, and to have that choice remembered between runs. Switching variant should change the sound without changing which instrument is selected.

Right now switchInstrument clears the "sound-variant" element itself, adds a single "synth" option labelled "Synthesized" and selects it. There is no path for anything else. The selector needs per-instrument options, gating of which variants are usable (probably depending on whether a SoundFont is loaded), and a way to swap the playing instrument for another implementation of the same kind. I don't want all of that piling into AppController, so I'm moving it into a separate VariantControls object. AppController owns it through a unique_ptr, builds it in the constructor with the document, itself, the engine, scheduler and stored settings, attaches it during startApplication, and calls fillSelector and updateVariantGating from switchInstrument.

To do the swap, the helper needs a narrow hook. I'm adding replaceInstrument, which disposes the current instrument if there is one and then installs the new one. It leaves currentId_ alone, because the kind of instrument stays the same. I'm also exposing variantControls() as an accessor. StoredSettings gets a SoundFont path key. Tests should check three things: after a replacement the old instrument has been disposed exactly once, the instrument id has not changed, and switching instruments refills the selector.